Some lines in the test, benchmark and library sources run well past the project's line-length limit. One example is a one-line loop in the HTTP session test. Such lines are hard to read in side-by-side views and are flagged by the formatter. They should be wrapped to fit the limit without changing any behaviour.

In the session test, the loop over the paths "a", "b" and "c" puts its whole body on the same line as the for. That body is the EXPECT_EQ comparing the Body suffix after offset 20000 with a slash plus the path. The result is one very long line. The same pattern shows up elsewhere: a one-line Url() accessor, a long X509 call, a tolower loop in JoinUrl and a compound condition in a benchmark. The cause is simply length, not logic.

The plainest fix is to move the loop body onto its own indented line and leave the expression untouched. I could wrap it in braces or break it inside the EXPECT_EQ arguments. Both would add noise without helping readability. The other files get the same kind of wrap, and where it reads better, a named local instead. Because nothing semantic changes, the existing test must still pass as it is. It still checks that the three gets reuse one connection, that the server accepts once, and that a cut forces a new connection.